The main window now needs two extra services: one that makes the program the system's default web browser and one that ends the program outright. Every place that builds the main window's services must supply them. That includes the toolbar tests that check which page opens at startup, so they keep building and still cover startup.

The two startup tests in ToolbarsTest build frmMain themselves from a local hub, file system, message boxes and engine factory, passing four members to MainServices. MainServices is gaining two std::function members, registerDefaultBrowser and endProgram. With only four initializers the new members would be left empty, and the build probably warns about missing field initializers, possibly as an error. I'd rather every construction site state all six members explicitly. The shared fixture supplies counting lambdas because it tests those commands. These two tests never touch the menu list, so empty functions are enough, written as {}, {}.

Calling an empty std::function would throw. That only matters if something in startup invoked one, and nothing here should. I could move these tests onto the fixture, but they deliberately keep their own objects to inspect startup in isolation. So I keep them standalone and only fill the new slots. The assertions should pin that startup is unchanged. Without a command line, exactly one secondary window opens. With "http://a.example/", none opens and the hub records three calls.